The checksum manifest can now record files with a "block kind" of checksum as well as plain SHA-256 lines. This test still verifies the target folder by running `sha256sum -c --strict` on pallaston.sha256. That command only understands plain lines, so the test cannot confirm the new manifests with standard tools. It needs to check the folder the way an administrator would, whatever kind of lines the manifest holds.

Right now CheckTarget stats pallaston.sha256 in the bench's target folder. If the file is there, it runs a shell that changes into the folder and calls `sha256sum -c --strict pallaston.sha256` through RunCaptured. It then expects a zero exit and prints the output when the check fails. That command reads only the plain checksum lines. The "# blocks:" entries start with '#', so they are probably skipped, and the strictness check may not cover what they record. Other tests already have the same inline shell command, so I am moving it into one shared helper, StandardToolsCheck in support/standard_check.h. It takes the folder and an output pointer and returns the exit code, so every test checks a manifest the same way.

In this file I only swap the include and the call. The zero-exit expectation stays, and the output is still printed on failure. I still need to confirm that nothing else here uses RunCaptured before I drop captured_run.h. The per-file content checks after this point stay the same. A useful test is that a manifest with block-kind lines passes this check and that a corrupted file still fails it.